When another program holds the register locked, each read waits out the full two-second busy timeout, so a repaint can stall for a long time. The failure shows up as raw SQLite text such as "database is locked", and nothing refreshes by itself once the lock is released. I want one wait, then fast failures after it. The message should be a Korean one that names the register file and keeps the engine's text. The view should also refill on its own as soon as the lock is gone.

Right now Database::open hard-codes sqlite3_busy_timeout(m_db, 2000), and raise(int) is const and only throws. Every statement in a paint, and every control reading the current row, waits the full timeout while the lock is held. Nothing tells the views when the lock lifts. Tests can't shorten the wait either. So I keep the timeout in m_busyTimeout, defaulting to 2000, and add setBusyTimeout(ms) so a test can make it short. Because raise now records that a lock was hit, it can no longer be const. After the first lock failure it can probably drop the busy timeout so later reads fail at once.

A QTimer, m_lockProbe, fires every 500 ms and calls probeLock. When the file is readable again, it restores the timeout and emits readableAgain so the datasets re-read. close() has to stop the probe. Open and verify failures should go through FailureText so the messages name the file.

Tests should pin these down. The first read waits at least the busy timeout and the next one doesn't. Exactly one Korean message appears with "(database is locked)". The panes show blank, never the previous member, and come back without being asked once the other program commits.